The camera class tracks what the host asks of capture (single grabs, continuous mode, an open that lets the "Continuous" parameter decide) in two loose atomics: an intent enum and an owed-frame counter. They are updated by hand in Open, Close, Grab and SetContinuousGrabMode, and the state machine keeps its own continuous flag beside them. When the two disagree, a reopened camera can resume the wrong capture, and a grab can be miscounted. The host's wishes should live in one place with clear rules. A continuous mode set while the camera is closed should be remembered until the next open.

Today the header declares a nested CaptureIntent enum (kNone, kSingle, kContinuous, kFromParameter) together with an atomic _captureIntent and an atomic _framesOwed. Each host entry point edits them inline. Open sets kFromParameter, and the owed count is zeroed in Open, Close and SetContinuousGrabMode. Grab increments the count and compare-exchanges kNone to kSingle. SetContinuousGrabMode assigns the intent but decides "already in the required state" from _state.Continuous(), a separate flag. FrameOwed reads the counter, and SingleGrabDelivered lives out of line. Because the intent and the flag are two sources of truth, the same transitions are spelled out in several places.

I am moving all of this into a HostCapture member with a small vocabulary. HostOpens and HostCloses cover open and close. SetContinuous returns the previous mode, so the caller compares against what the host last asked rather than against the state flag. OweFrame returns false while continuous frames flow, and that false is where Grab's refusal applies. FrameDelivered and FrameOwed complete the set. The header then forwards SingleGrabDelivered and FrameOwed inline and adds HostAsks and AsksContinuous for the bus thread's ResumeCapture and the grab thread. I considered keeping the atomics and adding helpers, but that keeps the state machine's continuous flag alive beside them. Since SetContinuous stores the mode before any state check, a mode set while closed survives until the next open. A ReqCaptureCont request is also needed so the bus thread can make the host's capture continuous and then start it; DoStartContinuousCapture carries that out.

The Camera sources and the list's request handling have to use the new calls, and uses of _state.Continuous() probably need a look. Tests should pin down the following. Several grabs before a start are each delivered. A grab during continuous capture is refused. Turning continuous off withdraws a queued restart. A mode set while closed is kept across the next open. Close clears any owed frames.